The format-string constants for the startup and shutdown log lines have names that do not match each other. The loaded and unloaded banners are named after the banner itself, and the operating-system one is called a "line". They are really message templates handed to LogMessage, and the names do not make that clear or consistent. I want these three templates named uniformly, as messages, so readers can tell what they are and future templates follow one convention. The logged output must stay exactly the same.

Today three constexpr char arrays hold the printf-style templates for the banner output. kLoadedBanner formats the module path, base address, version, log flags and line limit. kOperatingSystemLine formats "OS: %s". kUnloadedBanner formats "%s is unloaded". WriteLoadedBanner and WriteUnloadedBanner pass these to LogMessage with kInformation. The names describe the output in different ways: two are "Banner" and one is "Line". Worse, kLoadedBanner is close to the function name WriteLoadedBanner, which blurs the line between the template and the action that writes it.

I'll add a "Message" suffix to all three: kLoadedBannerMessage, kOperatingSystemMessage and kUnloadedBannerMessage. Dropping "Line" from the OS constant puts it in line with the others. A suffix keeps the existing wording and only marks each constant as a format template. A new prefix or a namespace would be more churn than this needs. The string contents, including the PRIXPTR address format and the comment about eight hex digits, stay exactly as they are.

Everything that uses them is in the two banner functions, so the three LogMessage calls need the new names. The try/catch structure and the empty-path checks stay as they are. I should grep the project for the old identifiers in case anything else refers to them. They look file-local, but I haven't confirmed that. No behaviour changes, so no new test is needed. Any existing test that checks the banner text should still pass unchanged, which confirms that only the names changed.